Records held back with Hold keep their memo texts in memory until the next Commit, FlushToDisk or Close. A batch of held records with large memo bodies can grow memory without bound. Large held memo texts should go to disk ahead of time. The records must still stay invisible to every cursor and program until the commit.

Today Hold moves m_record and m_memos into m_held, and commitHeld later hands everything to SharedTable::appendAll. That call writes all the memos, then the records, then the index entries. Every memo string therefore sits in memory for as long as records are held. The memo file already allows a way out. A memo block that no record points to yet is seen by nobody, so the texts can be written early. Each held record keeps only its pointers to the memo blocks. This keeps the held records invisible, which writing the records themselves early would not. SharedTable::writeMemos already does this work but is private. I make it public, have it check that the table is writable, and have it clear the changes' memos afterwards. In the header I add a writeHeldMemos member, a running m_heldText character count and a note on Hold.

Hold checks the count against a limit before it pushes a new record. It then adds the new record's text sizes, so the check always looks at what is already held. writeHeldMemos moves the records and memos out into changes. If the write throws, it moves them back so nothing is lost. On success it moves back only the records and resets the count. commitHeld also resets the count, and on failure it re-adds the texts of the records it keeps. A test should hold three records with bodies of a million characters each. The memo file should grow on disk while LastRec stays 0 and nothing is listed. After Commit, every body should read back whole.